Several source files have lines longer than the project's column limit. The form factory table is one example: most of its entries put the form name and its creation lambda on a single long line, while the FMAIN1 entry is already wrapped. The same overlong lines turn up in the window code and in the property and class registration code. Running the formatter rewrites these files, so every unrelated edit carries formatting noise and any format check fails. The goal is a tree the formatter leaves alone, with no change in behaviour.

The factory function builds a static map from a wide-string form name to a lambda that calls ui::TComponent::New for the matching form type and returns it as a ui::TForm*. FMAIN1's entry already has the lambda on its own line under the key. The other seven entries, for FGY1, FMZSM1, FHELP1, FLXXZ1, FGYGG1, FSYGG1 and FYQGG1, keep key and lambda together, and those lines run past the limit. The fix is to give them the same two-line shape FMAIN1 already uses, which also makes the table read evenly.

The near-identical lambdas invite a small helper template or a macro that would shorten each entry to one line. I'm not doing that here. This work should stay whitespace-only, so that reviewers can skim it and blame history stays meaningful. Changing how forms are created belongs in its own change. So the keys, the form types and the order of entries stay exactly as they are, and only line breaks and indentation move.

The same treatment applies elsewhere. It covers the long expressions in the form and window code (the icon loader, SetWindowPos, the placement clamping and tooltip creation), the PropKind enum and the property helper lambdas, the one-line PropValue accessors, and the trailing comment alignment in the TFmain1 header. Everything should compile to the same code. Nothing needs a new unit test. What matters is that running the formatter over the tree again produces no changes, and that the existing build and tests, including any that look up forms by these names, pass unchanged.